Command handlers across the card simulator take their request as a type named `Apdu`, which says nothing about direction. As the code starts to handle responses as well as commands, that name will be ambiguous. Every handler, the dispatch table and the guard should take the command under a name that makes clear it is the incoming command APDU. No behaviour should change.

Every handler in this file (`RequestIcc`, `Read`, `Verify`, `Change`) takes `const Apdu&` and reads only fields such as `p1`, `p2`, `le`, `data` and `P1P2()`. The same parameter type appears in the other command sets, in `SecurityCommands::VerifyPin`, `WriteKeyCommand::Run`, `ApplicationBlock::Guard` and `CommandTable::Dispatch`. I am switching all of them to `CommandApdu`. That includes the lambda in `CretCommands::AddTo` that captures `version`, because its signature has to match the handler type the table stores. Keeping an alias from `Apdu` to `CommandApdu` would be less work, but then both names would stay in use and the ambiguity would remain. A single rename across every signature is cleaner.

I leave the bodies untouched, so every status word and response stays exactly as it is today. I still need to check the header that defines the type, the `CommandHandler` typedef, the parser that builds commands and any tests that construct `Apdu` directly, because these probably change along with the handlers. No new test is needed. The existing command tests should compile against the new name and pass unchanged, which is how I confirm the rename changed no behaviour.